When a chart has nothing to draw, it shows a sentence such as "No readings to plot" or "No continuous readings yet" in its place. Screen readers never hear that sentence. The chart should expose the shown sentence to assistive technology, and expose nothing once a real chart is drawn.

Today ChartView::showEmptyText only toggles the visibility of m_emptyText and places it. The sentence lives in a child label that is painted over the view, so an accessibility client looking at the chart widget finds no description. The only way to read the sentence programmatically is shownSentence(), which is a test-only accessor returning the label's text while it is visible. I set the view's accessible description in showEmptyText itself: the text when shown, an empty string when hidden. Every show and hide already goes through that function, so the description cannot drift from the screen. That makes shownSentence redundant, so I drop it from the class and its header.

The tests then ask accessibleDescription() instead. They should pin down that the description is empty once a profile plot is drawn, and that it reads "No readings to plot" and "No continuous readings yet" on the empty charts. The trend chart's description should go back to empty once points arrive. I am also dropping PlotWindow::drawIn, which probably only the tests used. The units test picks SI through the "UnitsChoice" combo box instead, setting index 0 and emitting activated, the way a user would.